The opcua value types use factory helpers with capitalized names: Variant::Scalar, Variant::String and NodeId::Opaque. The rest of the API is lowerCamelCase, for example Variant::array and NodeId::fromGuid. The odd casing reads as if these were types rather than functions, and it trips up anyone writing against the API. The helpers should follow the same lowerCamelCase convention as their neighbours. Every caller, including the device-status publishing code, the encoding tests, the toolkit tests and the test server, should keep building and behaving exactly as before.

In this file, counterValue and the initial values set in DeviceStatusItems::follow() are built with opcua::Variant::Scalar and Variant::String. So are the values passed to put in publish(). These are static factories on the Variant struct. Scalar wraps a single value in a one-element vector, and String forwards to Scalar<std::string>. They sit next to Variant::array and NodeId::fromGuid, which are lowercase. NodeId::Opaque breaks the same rule. Nothing is wrong with their behaviour, only with the naming.

I'm renaming them to scalar, string and opaque in the header, including the inline String definition that calls Scalar. Then I'm updating every call site. I'm not adding lowercase aliases and keeping the old names as deprecated forwarders. The old names would leave two spellings in circulation, and the call sites are probably all in this project. A clean rename lets the compiler find every missed use.

One edge case needs checking. Variant already has an instance accessor, scalar<T>(), which the toolkit test uses as value.scalar<std::string>(). A static member template and a non-static member template with the same name can coexist when their parameter lists differ, as here, where one takes a value and the other takes none, but this still needs a close look before I commit to the name. Either their signatures must differ in a way C++ accepts, or the accessor has to be reconciled. Also, naming a static member string inside struct Variant may shadow std::string for unqualified uses within the class scope. The code seems to spell it std::string everywhere, but I should confirm that.

This file's behaviour stays the same: the same values, status codes and change checks. The existing encoding golden tests, which check bytes like "04 fe ff" and "0c 01 00 00 00 41", together with the toolkit tests, already fix that. They only need to compile and pass under the new names.